Fetched lyrics are sometimes for the wrong song. If LRCLIB's exact lookup or its search returns a record with a different length, title or artist, the app keeps it as this song's lyrics, and it keeps them for good. A record should be accepted only when it really matches the song asked for. Otherwise the search should go on looking. Differences in case and spacing should not count against a match.

Today parseLrclibRecord keeps only the lyrics, the instrumental flag and the duration. LyricsService::afterGet passes whatever /api/get returns straight to finish. pickLrclibSearchResult checks only that the duration is within 2 s. A record with the right length but another title or artist gets through. On the get path, even a record with another length gets through. So the record needs to carry trackName and artistName from the JSON, and there needs to be one predicate that both paths share. Durations must agree within the existing slack. Titles and artists are compared after simplified() and toCaseFolded(). A field the record leaves empty is not held against it. Neither is a missing query artist or duration.

The get path wants an exact title. The search path is looser: the title asked for is often a file name like "周杰伦 - 晴天", so it only needs to contain the record's title. I pass the query into pickLrclibSearchResult as an optional pointer that defaults to null, so existing callers keep their behaviour. When /api/get returns a record that does not match, afterGet falls through to the search instead of finishing. Tests should pin down four cases: another length gives nothing, another title falls to a matching search entry, another artist gives nothing, and padded spacing still matches. While I am here, I also set the redirect policy to same-origin and test that a redirect to another host is not followed.